Right now the parameterised date-format tests get gtest's default index-numbered names. When one fails, the output does not say which format pattern broke. Each case should carry a readable name built from its format string and its expected text, so failures can be spotted at a glance.

The DateFormatter suite is instantiated with a list of FormatCase values and no name generator, so gtest labels each case by its position. Several of these patterns are very alike, such as "mm.dd" and the long "dddddd dddd tt". One of them even holds raw UTF-8 bytes. A bare index forces whoever reads a failure to count through the list. I want a name built from the format and the expected text, something like "format gives text", because together they identify the case.

Those strings contain dots, spaces, '#', an empty format and non-ASCII bytes. None of these are legal in a gtest name, so I pass the combined string through the shared test::CaseName helper that some of the other suites use rather than sanitising by hand here. The empty case still produces the joining words, so it will not be empty. Two distinct cases could sanitise to the same name, and gtest rejects duplicates, so running the suite has to confirm every generated name is unique.